Checking a league's camp files in a data folder is slow when that folder holds thousands of unrelated files. Every regular file gets listed and examined even though the check only cares about names that look like camp files. Unrelated entries should cost as little as possible.

Today listRegularFiles hands back every regular file in the folder, in byte order, and checkCampFiles filters that list afterwards. Underneath, entryNames calls is_regular_file on each entry before it ever looks at the name. In a data folder crowded with other files, that means a file-type query for every entry and a string copy for every regular file, only for the caller to discard most of them. The obvious fix of filtering in the caller cannot avoid the per-entry type lookup, so the filter has to reach the listing itself.

I'll add an optional predicate, defaulting to null, to listRegularFiles and pass it down to entryNames. There the name is taken first, and entries the predicate rejects are skipped before the type query. Callers that pass nothing keep the old behaviour, and the output stays in ascending byte order. checkCampFiles then passes a predicate that accepts isLeagueCampName for the league prefix or campShaped. A test should confirm that the filtered listing equals the unfiltered one filtered afterwards, and that an unreadable folder still reports the error.